Issuing one DTB element costs several out-of-line calls before the kick: looking up the queue's ready state, probing the ring for a free element and reserving it each cross a function boundary and repeat checks that callers have already made. On a hot issue path this overhead matters. The common case, where the manager exists, the queue is initialised and the ack word can be read directly, should cost little more than a few loads. Error returns must stay as they are today: the same codes and the same reporting function names in the logs.

Today `dpp_dtb_queue_ready` is an ordinary function in this file. It calls `dpp_dtb_queue_info_of` and then checks the init flag. `dpp_dtb_item_probe` walks up to `DPP_DTB_QUEUE_ITEM_NUM_MAX` elements from the ring's wr_index. For each one it reads the ack word, either straight from memory when `dpp_dtb_item_direct` allows it or through `dpp_dtb_item_ack_rd`. It advances the counter, and it handles elements marked overtime by waiting for the done pattern or a cleared free mask. `dpp_dtb_item_reserve` asks for the unused item count, returns `DPP_RC_DTB_QUEUE_FULL` on zero and then probes. `dpp_dtb_item_info_fill` and `dpp_dtb_queue_mutex_of` are also out of line. Every issue goes through all of these, so the compiler cannot fold the cheap common path into the caller.

My plan is to move the fast paths into the header as static inline functions and keep only the slow or failing paths here. For the ready lookup, the inline version checks the slot, the device id and the queue id against their bounds. It then loads `p_dpp_dtb_mgr[slot][device_id]` and tests `init_flag`. On any miss it falls back to the out-of-line function, which I rename `dpp_dtb_queue_ready_check`. That way the existing error codes and lines come only from the full check. The fast path must never return an error itself, only `DPP_OK` or the fallback's result.

The probe loop moves inline unchanged, including the overtime handling. Its only failing call is the indirect ack read, so I pull that into `dpp_dtb_item_probe_ack_rd`. Once the ack read runs inside its own helper, `__func__` would name the helper. The helper therefore reports through `vexa_check::callee` with "dpp_dtb_item_probe" spelled out, so the log still names the probe and "dpp_dtb_item_ack_rd". For the reserve, the only out-of-line piece left is the error report when `dpp_dtb_queue_unused_item_num_get` fails. That becomes `dpp_dtb_item_reserve_fail`, which keeps the caller tag and the callee name, and the reserve itself probably lives inline in the header now. `dpp_dtb_item_info_fill` leaves this file too and probably goes inline beside it. That needs a look to confirm that the field arithmetic (phy >> 4 truncated to 32 bits, phy >> 36, words divided by the length unit) survives exactly.

I considered keeping everything out of line and relying on link-time optimisation. But that does not fix the reported function names, and it cannot be counted on across builds. Making only the bounds checks inline while leaving the loop out of line would save little, because the loop runs once per issue.

The rename of `dpp_dtb_queue_mutex_of` to `dpp_dtb_queue_mutex_get` has to reach every caller. So does the move of `dpp_dtb_queue_ready`: callers stay source-compatible because the inline function keeps the old name, but anyone taking its address or relying on its out-of-line symbol needs checking. The inline ready lookup reads `p_dpp_dtb_mgr` and `DPP_DEV_SLOT_MAX` from the header, so those must be visible there. This fits with the companion work that lets the kick, the free count and the enable go straight to MMIO when the catalogue's short road would reach the same address.

Tests should pin down several things. They should confirm that an uninitialised queue or a missing manager still returns the same code as before, via `dpp_dtb_queue_ready_check`. An out-of-range slot or device must fall to the slow path rather than index the array. A probe over a full ring must still return `DPP_RC_DTB_ITEM_BUSY` after 32 probes with wr_index advanced by 32. An overtime-marked element must be reclaimed only when its ack shows the done pattern or a cleared free mask. A failing indirect ack read must log "dpp_dtb_item_probe", and a zero unused count must give `DPP_RC_DTB_QUEUE_FULL`.